The crash reporter's start-up records thread stacks and switches handling on, but nothing routes real faults to it. Crashes, uncaught throws and the exceptions the message loop catches do not reliably produce a report. A program linking the reporter should get exactly one report per fault and end the way the fault demands.

Today InitExceptionLog, behind CrashLogUnit, builds the lists, installs the thread-start hook and calls SetCrashLogEnabled(true). Nothing in that path catches signals, unhandled throws or the message loop's exceptions and feeds them to the reporter. I am giving fault capture its own header, fault_capture.h. InstallFaultCapture goes in right after the thread-start hook, so each fault's report can read stacks the hook recorded. RemoveFaultCapture goes in on shut-down after handling is switched off, before the hook comes out, undoing start-up in reverse. Spreading this into hooks.h would mix code patching with signal and terminate handling. In this header, only the overview list of companion headers and the CrashLogUnit comment need updating.

The tests should fork a child per fault: null write, divide by zero, abort, runaway recursion, an uncaught throw, a throw through a noexcept routine, and two threads faulting together. For each, check the exit signal or exit code 1, that exactly one report is written, and that the victim routine appears in its call stack. The recursion case probably needs an alternate signal stack, and the two-thread case must not produce two reports.